The rewrite now honours a charset that a page declares in a meta tag: it encodes the search and replacement texts in that charset, and it reports pages it cannot rewrite as failed. The fuzz harness that checks file rewrites against the byte-for-byte reference never produces a declared charset, so none of this gets fuzzed. The harness should also build pages that declare windows-1251, Shift_JIS or a charset nobody knows. It should check that such pages either come out as the reference predicts, or are reported as failed and left byte for byte unchanged.

Today the harness uses the first input byte as a shape. Bits 0–1 pick the start (no mark, a UTF-8 mark, or a UTF-16 LE or BE mark), bit 2 widens UTF-16 bodies, bit 3 adds an odd last byte, and bits 4–5 pick the filler. Bits 6 and 7 are unused. The file is the mark, then the filler and body, and the result is compared with RewriteReference::rewrite. That reference works on raw bytes, so it only agrees with the rewrite when the texts encode to the same bytes the reference uses.

I'll use the two free bits as a Declared field that indexes a small table of declarations written right after the mark. Index 0 is empty. Index 1 is a plain windows-1251 meta. Index 2 is an http-equiv meta naming Shift_JIS, with uppercase META and attributes in an unusual order, so the attribute parsing gets exercised too. Index 3 is a meta naming a charset that does not exist. This reuses the shape byte and does not shift the existing bits, so old corpus entries whose bits 6 and 7 are clear keep their meaning. After a byte order mark the declaration must be ignored. The reference's new refusal helper encodes that rule, and the shape comment will say so.

Windows-1251 is useful because ASCII texts come out as the same bytes, so the reference still predicts the output exactly. Shift_JIS mostly holds too, but ICU maps a few control characters, 0x1A, 0x1C and 0x7F, onto each other, which a byte-level reference cannot model. So when the declaration is Shift_JIS and either text contains one of those, decode returns nullopt. A second risk in Shift_JIS is a match that starts on the trail byte of a double-byte character. The reference reports this as WhenFound, for a search text whose first byte is 0x40 or above. The unknown charset is Always refused.

The check goes before the existing branches. If refusal is Always, or it is WhenFound and the reference actually replaced something, the result must be Status::Failed and the file must be byte-identical to the input. Otherwise a "charset that cannot be rewritten was not reported" finding is raised. I compute the refusal from the same declaration string, indexed by data[0] >> 6, so the harness and the file cannot disagree. Every other case falls through to the runaway and expected-output checks unchanged. WhenFound without a replacement is treated as a normal rewrite, which matches the "no match" unit case.

Reserving space for the file does not yet count the declaration's length. Growth beyond the reserve only costs an extra mmap under ASan, so that is acceptable for now. Under WhenFound, the reference's expected result must not be null before I read replaced; the condition checks for that. The unit tests in the rewrite test file already cover the specific charsets by hand. What the fuzzer adds is pinning down that refusals never modify the file, and that a mark always overrides any declaration.